The page-preview sample only builds and runs on Linux/POSIX. It pulls in POSIX headers, calls fstat, getpid and mkdir directly, and joins and splits paths with "/". Its UTF-8 ↔ wide-string helpers also assume a 32-bit wchar_t, so on Windows any character beyond U+FFFF in a document or queue name gets mangled.

We want the same tool to build and behave the same on Windows:
- pages go to a per-process folder in the system's temporary directory;
- the job-on-standard-input detection still works;
- file names are split and joined correctly;
- non-BMP characters survive the round trip.

Today main() builds the default output folder from TMPDIR, falling back to "/tmp", plus "/QVPageGlance-" and ::getpid(). It creates that folder with ::mkdir(…, 0755). It decides whether a job arrives on standard input with a local JobOnStandardInput() that runs fstat on descriptor 0 and accepts a FIFO, socket or regular file. BaseName() cuts at the last '/', and the index sheet path is outDir + "/index.html". Each of these ties the file to POSIX: the includes of sys/stat.h and unistd.h alone stop a Windows build. The hard-coded separator would also mis-split a Windows path such as "C:\docs\x.pdf".

The parts that are truly OS-specific are the stdin test and the process id. I'll move those behind a small System.h in a Preview namespace, with one implementation under posix/ and one under win32/. The build then needs to compile the right one per platform; the build files still need a look for that. Everything else has a portable answer in std::filesystem, so I won't add more shims for it.
- temp_directory_path replaces the TMPDIR lookup. On Linux it honours TMPDIR and then "/tmp", so behaviour there stays as it was. I use the error_code overload, and if it fails I keep "/tmp" as the fallback.
- create_directories replaces mkdir. Its error is ignored, just as mkdir's return value was. A failure will show up later when the library writes pages.
- Paths are built with the / operator and returned with u8string(), so outDir stays a UTF-8 std::string for Widen. I construct them with u8path because the strings are UTF-8. On Windows a narrow path would otherwise go through the ANSI code page.
- For the same reason the ofstream opens a filesystem::path rather than a char string.
- BaseName becomes filename() of a u8path, which respects both separators on Windows.

The second problem is the character conversion. Widen decodes UTF-8 into a code point and stores it as one wchar_t. Where wchar_t has 16 bits, anything at or above 0x10000 is truncated. Narrow has the mirror bug: it encodes each unit on its own, so a surrogate pair would become two three-byte sequences. The fixes:
- Widen emits a high and low surrogate when sizeof(wchar_t) == 2 and the value is at least 0x10000.
- Narrow looks ahead. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into one code point before encoding, and the index advances past both.
- A lone surrogate, or a high surrogate at the end of the string, is left to the existing encoding path; I'm not adding validation here.
- The sizeof test is a compile-time constant, so on Linux the new branches are dead and output is unchanged.

Some code stays as it is. The ".ps"/".PS" suffix check and the way the parameter string is quoted do not depend on the OS. docName can now carry backslashes, but it only feeds the parameters and BaseName, and the latter now handles them.

Related work lands alongside. The library's own test helper for wide strings needs the same surrogate-pair construction, so its expectations hold on Windows. The office-process launcher should report cleanly when its helper binary isn't built on a platform. The Wine Ghostscript bridge passes the Windows environment (TMPDIR included) through as Unix paths, which matters because the temp folder now comes from temp_directory_path.

Tests should cover:
- Widen then Narrow of a string holding a character like U+1F600, which round-trips to identical bytes, with a 16-bit wchar_t producing exactly two units.
- BaseName on a path with backslashes under Windows and with slashes on Linux.
- Without a folder argument, the sheet lands in QVPageGlance-PID under the temp directory.
- The stdin detection behaves as before for a pipe versus a terminal.